Demo recording keeps its own local table that maps mouse button messages to the click count the widgets expect. If the live input path already derives click counts elsewhere, the two can drift apart, and recorded demos would then replay with different clicks than were made live. Recording should use the same shared mapping as live input handling.

Right now RecordDeferredMessage writes button events through mDemo.WriteMouseButton, passing IsButtonDown(message) and a click count from the file-local ClickCountOf. That helper maps left down and up to 1, left double-click to 2, right down and up to -1, right double-click to -2, all middle-button messages to 3, and anything else to 0. The encoding is a convention the widgets depend on, so it probably belongs in one shared place. I'm switching the call to MouseClickCount(message), which I expect already exists and is used when messages reach the widgets directly. I still need to check that it is in scope here and returns exactly these values, including the asymmetry where middle double-click gives 3 rather than a distinct code.

Once the call is switched I delete ClickCountOf. IsButtonDown stays local. Mouse moves are unaffected because they still go through WriteMouseMove. A test should record each button message and check that the stored click count equals what the live path delivers, so any future change to the mapping shows up in both places.